Several death tests check that an out-of-memory path aborts by asserting that the process is killed by SIGABRT. Each file spells this out itself, and the array test branches on Win32. The "died by abort" check should live in one shared, reusable place so every death test states it the same way and a change to what "aborted" means touches only that spot.

Today the array, queue, pointer-bag, data-array and LRU-hash death tests each pass ::testing::KilledBySignal(SIGABRT) to EXPECT_EXIT, along with the message "out of memory". The array test also keeps its own Win32 branch, where the Microsoft runtime's abort ends the process with exit code 3 and it uses ExitedWithCode(3). The others are guarded by SIZE_MAX <= UINT32_MAX, and LRU hash by some condition whose closing #endif appears. None of them has a Win32 branch. A single predicate in a shared support header, xptest::aborted(), lets every call site say "aborted" without repeating the signal detail. I'm leaving the array test's Win32 branch alone for now. Whether the helper could absorb that case is something to consider later.

Each affected test file needs the new include. The messages and guards stay unchanged. The tests should still pin down that these oversize creates and adds die through abort with "out of memory" in stderr, rather than wrapping or spinning.